Every vertex mark in the view pictures carries a hover title listing the vertex number, position, bone, weight and whatever envelope was read. Today each title is first assembled as a full string in memory: every float goes into a temporary string, and the pieces are concatenated before the result is handed to the SVG writer to escape. A picture with many vertices therefore does a lot of throwaway allocation and copying just to write text. The titles should go straight into the document instead. The visible text, including the exact float forms, must not change.

Right now `titleOf` builds a `std::string` out of "vertex N: x …, y …, z …; bone …, weight …" and then adds "; envelope " with up to three components, taken in the stored order x, z, y and limited by `vertex.envelopes`. It gets each float from `floatText`, which creates a fresh string and calls `common::appendExactFloat` on it. The finished string goes to `svg_.title`, which wraps it in `<title>` and escapes it into the writer's buffer. For every mark that means several short-lived strings plus one large concatenation, and then the bytes are copied again while escaping.

The SVG writer now provides a variadic `text`/`title` that appends parts directly: it escapes strings, writes integers with `to_chars`, and writes `ExactFloat` by calling `appendExactFloat`. For the fixed part of the title, a single `title(...)` call would be enough. The envelope loop is the problem, because its length depends on `vertex.envelopes`, and `title` emits the opening and closing tags in the same call. I can't drop a loop into the middle of one `title(...)` call. So I'll write `<title>` with `markup`, emit the fixed part and each envelope component through separate `text(...)` calls, and close with `markup("</title>")`. Each `text` call flushes with `write()`, which probably behaves the same as the flush `title` does, but I should confirm that write() tolerates being called partway through an element. Since `titleOf` no longer returns a string, I'll rename it to `writeTitle(svg, vertex)`, update the two places that draw the cross and the dot, and remove `floatText`.

There are a few edge cases. `vertex.bone` is an `int8_t`, which the writer's integral overload would probably print as a number anyway. I'll still pass `int{vertex.bone}` so there's no risk of it being treated as a character and so the output is obviously the same as the old `std::to_string`. `vertex.number` goes through the integral overload. `axisName` returns something string-like, and it must match one of the overloads the writer accepts, either `string_view`, `const char*` or `const std::string&`. When `vertex.envelopes` is zero the envelope section should be absent entirely, which is how it works today. The dereference of `*vertex.weight` stays exactly as it is now.

A test should render a vertex with a full envelope, one with a partial envelope, and one with none, then compare the `<title>` text byte for byte against the old format. That covers the x, z, y ordering, the "; envelope " and ", " separators, the shortest float forms such as "1" and "0.5", and negative bones.